The report command writes only CSV or PDF, chosen by the output file's extension. Users also want the computed results as JSON, so scripts and other tools can read them without parsing CSV. A path ending in ".json" should produce that, with the same refusals and write-error handling as the other formats.

Today formatOf maps the output suffix to TFormat::Csv or TFormat::Pdf and returns false for anything else. That is why "report.json" is currently refused as an unknown extension. writeReport then writes the csvReport bytes straight to the file, or hands the file to writePdf. A JSON results serialiser, jsonResults(project, result), probably exists or is being added next to csvReport. So what is missing here is a new TFormat::Json suffix branch and a way for the write path to reach it. JSON is a flat byte buffer just like CSV. Rather than add a third branch with its own write and size check, I fold it into the CSV branch: pick the bytes by format, then do one write and compare it against bytes.size(). A short write gives the same kCannotWrite message.

Nothing else in the flow needs to change. The project is still read and evaluated first, and the file is still opened the same way, so an unreadable project should be refused exactly as it is for CSV. The test should pin that down. "report.json" from a good project exits 0, and its content starts with "{". The same path with a bad project ("short.keldaran") exits 2, leaving the earlier report untouched, like the other formats.